The texture-pack tests build texture records from short name literals such as "good.tga", but the record's name field is 32 bytes and the helper always serializes 32 bytes. So it reads past the end of each literal, which is undefined behaviour, puts whatever memory follows into the written pack, and can trip memory checkers. Every name field the tests write should be exactly 32 bytes, zero-padded and deterministic. The damaged-pack cases should still report the same refusal messages, such as "Texture record with a bad image size refused : zero.tga".

Right now `Layer` takes `const char name[32]`, which is really just a `const char*`. It hands that pointer, with the const cast away, to `GFS::Serialize` with a length of 32. Every caller passes a short literal like "liar.tga" or "zero.tga", so Serialize reads well past the literal's storage. The array-looking parameter suggests a 32-byte guarantee that the language does not enforce. The const_cast is needed only because Serialize takes a non-const `char*`, probably because the same routine also serves reading.

I'll make the contract explicit on both sides. A small helper at file scope builds a zeroed 32-character `std::array`. It copies the text with `strncpy`, limited to size minus one, so the field always ends in zeros and a too-long name is cut to 31 characters rather than overflowing. Callers pass `.data()` of that temporary. The temporary lives until the end of the full expression, which covers the whole `Layer` call. Inside `Layer`, I copy the 32 bytes into a local buffer and serialize that, which removes the const_cast. I keep the parameter a plain pointer and document that callers supply a full field, rather than padding inside `Layer`. That way a test can still hand over an arbitrary 32-byte field, such as one without a terminator, if a damaged-record case ever needs it. Changing the parameter to take the array type would also work, but it forces every caller into one shape. The file needs `<array>` added next to `<cstring>`.

All three call sites in `DamagedPacksAreReadAsFarAsTheyGo` switch to the helper. Any other `Layer` callers in the file still need a look. The tests to rely on are the existing expectations, including the message ending in "zero.tga", which shows the name still reads back correctly from a padded field. Running under a memory checker should now be clean, and the bytes after each name should be zeros.